List and Nlist each carry their own copy of the frame every data operation goes through: the busy guards, the lock, the data socket, connection set-up, the transfer command and its test, the data phase, the final reply and clean-up. The downloads and other transfers repeat it again, each with small differences, so the rules are hard to see and hard to keep consistent. The listing receiver also runs its own polling loop that pumps application messages directly. I want all of these operations to share one frame and the common wait, while each keeps exactly the behaviour callers see today.

Today List checks m_listInProgress and throws "A list command is already being processed!". It then refuses a second transfer, takes m_lock, clears Canceled, checks the connection, drops stale input, creates the data socket and prepares the parser when ParseList is set. It runs RunListStages and ends with EndDataOperation(true, true). Only when the stages passed does it call RaiseSuccess(ctList). Nlist differs in ways that are easy to miss. It takes no lock and has no list-busy guard. It creates the socket before discarding stale input. It always listens and sends PORT, whatever Passive says. A refusal of PORT or NLST throws without going to OnFailure. It frees the socket with FreeDataSocket and reads a late reply after a Cancel. Download repeats the pattern once more and routes failures through OnFailure with ctUpload. All of these are hand-written variations, and the next one to be touched will drift.

My plan is a single RunDataOperation driven by a row per operation in a table. The row records the lock, the busy flag, the test ranges, how the Cancel follow-up works and whether OnFailure is offered. List and Nlist then become one-line calls, and RunListStages and RunNlistStages go away along with their declarations. Keeping the special cases as data in each row is better than leaving thin wrappers around a shared helper. The wrapper approach is what let List and Nlist, and Download and DownloadRestore, diverge without anyone noticing. The risk is fidelity. Each Nlist quirk has to land in its row: no lock, the active set-up, the raise without OnFailure, reading ParseByteCount into BytesTotal, the "Received N Bytes" status, and ReadLateReply on Cancel. The List row needs the busy flag, the lock and PrepareListParser. I still need to check that the shared frame calls PrepareListParser only for List and only when ParseList is set.

ReceiveListing gets the same treatment. It currently spins a for-loop with its own steady_clock, calls platform::Application.ProcessMessages, and tracks closedSeen and closedSince by hand. I will move the body into a pass for WaitFor with Pace::Pump. The reply timer becomes an optional doziz::Deadline, and the end test moves into an ended lambda. TakeListingLine and ReceiveListing will take a Listing value (Long or Names) instead of bare bools, because the old nameList flag and the parse flag were inverses of each other and easy to pass the wrong way round.

The ordering inside the loop has to stay the same. The old loop reads or pumps first and checks for the end only afterwards. I keep that with firstPass, so ended is skipped before the first read and runs at the start of every later pass. For a long listing, an empty ReadLn means the data connection closed, and the loop ends at once without the end test. For a name listing, an empty read falls through to the test. The silence cancel and the reply timer stay inside ended, with the same conditions. The timer starts only once, the first time the data connection is closed and empty, and it never restarts.

Some details need a check. The old loop raised "Socket readln aborted" and cleared data.Canceled itself. RaiseIfCanceled with kReadLnAborted has to do both. The old timeout used a strict "more than replyWaitMs" comparison, so Deadline::Passed needs the same boundary. Dropping platform/Forms.h relies on WaitFor doing the message pumping.

Tests should cover the following. A long listing parses lines only when ParseList is set. A name listing never parses but still fires OnListItem. Nlist finishes when a reply waits and no data does. List sets TimedOut after the reply wait once the data connection has closed. An idle, open data connection is cancelled after TimeOut. An Abort ends the loop even while no data arrives. A second List raises the busy message. A refused NLST raises without calling OnFailure. List raises success only when its stages pass.